With a plan that has every kind of event (monthly, yearly, one-time and biweekly extras, mortgage insurance, and a rate change or an adjustable rate), the schedule window grows taller than a 1280 × 800 screen. The same happens with a 12-point application font. The Close button can end up below the screen, and the user cannot shrink the window to fit. The events list also shows only about three rows, even when the panel has room for more. The window should open and stay usable on such a screen, with its events list using the height it has.

Today the schedule window stacks the plan panel, the plan message, the model note and the splitter with the table and chart in one vertical layout. Nothing there scrolls. The window's least height is therefore the sum of the plan panel's full height, the chart's minimum of 360 × 280 and everything else. Each event the plan gains, and each point of font size, adds to a height the user cannot give back. On a 1280 × 800 screen, or on 2560 × 1600 at scale 2, a full plan pushes the bottom row with Close off the screen.

My fix is to put the plan panel inside a scroll area that the form exposes as PlanScroll. The panel then gives up height and scrolls instead of forcing the window taller. I will also lower the chart's minimum height, since 280 pixels is a lot to reserve on a short screen. I prefer this to shrinking fonts or hiding parts of the plan, because nothing the user entered disappears and everything stays one scroll away. I also prefer it to a rule that only picks a smaller opening size. That rule would leave the least size as large as before, and a user who shrinks the window would still lose the buttons.

The test has to pin down several things. First, the window's minimumSizeHint, expanded by its minimumSize, must fit in 1280 wide and 800 minus a title-bar allowance of 40 high. Second, the size the window opens at must fit the screen's available geometry less that allowance. Third, Close must lie inside the window's rect both as the window opens and after it is resized to its least size. At that least size the chart must still be at least its minimum height. I wait with QTRY_COMPARE for the resize, because window managers apply it asynchronously. On a screen 1024 or more high with the default font, the plan should not need to scroll at all. I skip that check at 12 points, where scrolling is acceptable.

The plan used must be the worst case. A plan has either rate changes or an adjustable rate, never both, so I build a helper that takes that choice and run both variants. I run each at the application font and at 12 points. The values are chosen so that each event's description is as long as it gets, for example a yearly extra with an end year. Because QApplication::setFont is global, a scope guard restores the font even when a check fails. Otherwise the next test would inherit it.

A second test covers the events list. With fifty one-time extras, the table should show at least seven rows in its viewport, not the three it shows now. So the list has to take the panel's free height rather than a fixed one. I count the rows with rowAt on the viewport's last pixel.

Other pieces are affected too. The layout tests gather every visible text and frame and check for overlaps. With a scroll area, parts scrolled out of view will count as overlapping the widgets below, so those helpers must clip to the scroll area's viewport. The smaller chart might also lose its "Thousands" caption in the PDF output. The existing assertion on it should print the page text when it fails, so a failure there can be diagnosed.